The encoder round-trip test for synthetic pictures builds case names by concatenating a string literal with std::to_string of the width. GCC 12 raises a false -Wrestrict warning when it inlines that string insert. This breaks warning-clean builds, and breaks any build that treats warnings as errors. The test should compile without that warning, and the case names and coverage should stay the same.

In SyntheticPictures, the loop over widths 1 through 5 names each case by writing something like "noise width " + std::to_string(w). That calls operator+ with a const char* on the left and a temporary std::string on the right. The library implements that as an insert at the front of the temporary. When GCC 12 inlines the insert, it concludes wrongly that source and destination overlap and emits -Wrestrict. The code itself is correct, so the fix is to build the same string a different way instead of suppressing the warning.

I'll add a small local lambda. It starts a std::string from the literal and then appends std::to_string(w) with +=. Appending to an existing string never goes through the front-insert path the compiler misreads. A lambda keeps the three call sites short, and it avoids a pragma that would need compiler checks. A comment will record why the code isn't written in the obvious form. The names come out byte for byte the same, so failure messages from ExpectRoundTrip do not change. What to confirm afterwards is that GCC 12 builds the test cleanly and that all cases still run for every effort in EFFORTS.